The program update downloads whatever file the server sends, of any size, into the program folder. That folder is often on the same disk as the data, so the disk can fill up. Downloads over a fixed limit (256 MiB by default) should be abandoned, and the user should get a clear message that names the limit in MB.

Right now PREUZMIPROGRAM calls ftp.ReceiveFile(remote, download) with no bound. When it fails, it maps ftp.fault() to an outcome, for example kLocalFile becomes kLocalFailure with the "cannot write a file" message. I want the limit to travel from UpdateOptions through to ReceiveFile so the transfer stops as soon as it passes the limit, rather than checking the size after the whole file is on disk. That means the FTP client also needs the extra parameter and a kTooLarge fault, and I still need to look at how it counts bytes. The limit itself belongs in UpdateOptions so tests can make it small.

On failure I check kTooLarge first and return a new UpdateOutcome::kTooLarge. Its message shows max_bytes >> 20 as MB. The header comments and the enum need the same update. For the test I set the limit to 1 MiB and publish a signed file exactly one byte over it. The test should confirm the outcome and that the message reads "veći od 1 MB", and the existing case table should confirm the program is left untouched.